When a save cannot take its lock, the app checks whether the folder can be written at all and reports the result. On a full disk or past a file size limit, that check can pass, or can fail without giving the system's reason, so the user gets a vague or wrong message. The check should behave like a real save: a cut-short write must count as a failure, and the report must carry the system's explanation, such as a full disk or a size limit.

When the lock cannot be taken, LockFailure opens a temporary probe file in the target folder. If that open fails, the folder is reported as not writable. Otherwise it writes the lock path through the probe's normal buffered write and calls flush, and only a negative return or a failed flush counts as an error. WriteWhole already explains why that is weak: a write the disk cuts short returns what fitted and sets no error, and only writing on from there makes the system say why. A buffered write can also report the whole length, because the bytes sit in Qt's buffer. So the probe can look fine on a disk that has just run out of space, or fail with no useful errorString.

I want the probe to write the way a save does. The loop inside WriteWhole that writes on until everything is written or a write returns zero or less is the piece I need, so I split it out as WriteAll over a QFileDevice. WriteWhole keeps its QSaveFile opening and commit around it, and nothing about it changes. For the probe I open a second, unbuffered QFile on the probe's own file name rather than trying to switch the open probe to unbuffered. If that open or WriteAll fails, I pass that QFile to WriteFailure, so its errorString is what gets classified. WriteFailure probably takes a QFileDevice already, which still needs a check. The not-writable branch now returns straight away, which keeps its result as it was.

A second handle on the same file opened WriteOnly truncates it, which is fine for a throwaway probe. Opening the same file twice may behave differently on some platforms, so that deserves a look. A test should fill a disk or set a small file size limit, make locking fail, and check that the reported status and detail come from WriteFailure with the system's reason rather than a success or an empty message.